Code that works on either the open database or a second file opened for a restore or a copy check still passes raw SQLite handles around. Those helpers should take the project's own connection form instead, so both kinds of database are handled the same way, with the SQLite detail kept in one place.

Today isSystemDatabase takes a bare sqlite3* and hands it to tablesOf. Database::handle() returns the global handle and throws DbError ("数据库没有打开") when nothing is open. Other helpers do the same with raw handles: copyDatabaseInto, operatorsWhoCanLogIn, checkRestoredOperators and registeredFactory. Callers mix the global handle with file handles, and some read details straight off SQLite, for example sqlite3_db_filename for the file name. I want these helpers to take a db::Connection and to unwrap it with sqliteHandle only where a raw call is truly needed.

Database gets a connection() accessor. It builds on handle(), so the not-open error still fires. The true flag it passes probably marks the handle as borrowed rather than owned, which is worth confirming so the global connection is never closed by mistake. handle() stays, and callers such as ReadRefusal and the tests switch to the new accessor. I still need to check that file.handle() in restoreDatabase now yields a Connection. Tests should pin three things: the system-table check on both the open database and a foreign file, a working restore copy, and the error when no database is open.